The graphic keyboard window builds its spin boxes for bank, program, velocity, channel and controller value from bare numbers: 127 for the MIDI data ceiling, 16 channels, and a starting velocity and value of 100. These limits belong to the MIDI and keyboard domain. They should be named once, next to the keyboard's other definitions, so that the window and any other code reading them cannot drift apart.

Right now TGkbdWin's constructor calls Spin with literal bounds. BankEdit, PrgEdit and VeloEdit run from 0 to 127. ChEdit runs from 1 to 16. VeloEdit and ValEdit both start at 100. The orb8 namespace already keeps keyboard facts such as kKeyboardOctaves and kKeyboardNotes in a header, so the MIDI data maximum, the channel count and the starting velocity fit there too. I'll add kMidiDataMax, kMidiChannels and kStartVelocity as inline constexpr ints in that header. The comment will say they describe the keyboard window's fields. The sound design window's morph slider gets the same kind of cleanup in the design namespace.

The window's behaviour stays the same. The values are identical, the lower bounds of 0 and 1 stay literal, and ChEdit's range stays 1..kMidiChannels. The last argument to Spin, true or false, is not changed. ValEdit shares kStartVelocity even though it is a controller value rather than a velocity. That is acceptable because the constant's comment names it as the starting value for both fields. I should probably check whether other code hardcodes 127 or 16 for the same meaning and should use the constants as well. A test should check that each spin box's minimum, maximum and initial value still match the values used before.